Saving a PSD holds every packed row of the whole image in memory before anything reaches the file, because the table of per-row byte counts has to come before the rows. For large images this costs about as much memory as the packed image itself, which is more than a writer should need. The PSD writer should stream its output with memory use that stays bounded however big the image is. The file it produces must not change at all, and a test should prove that by checking the exact bytes.

Right now WritePsd writes the header into a buffer. It then packs each channel's rows with PackBits into a vector with one ByteBuffer per row, appends all the 16-bit row sizes, appends all the row data, and makes a single sink.Write. The whole PackBits output is resident at once. The only reason is that the count table sits ahead of the data and its values are unknown until the rows are packed.

I could pack every row twice, once to measure and once to emit. That doubles the compression work. Instead, since AtomicFile owns a real file descriptor, I will give it a Size() accessor and a WriteAt that overwrites bytes already written through pwrite. WriteAt refuses any range that reaches past what has been written, so it can only fill in a placeholder and never extend the file. The writer records the table's offset as sink.Size() plus the header length, writes zeros for the table, and packs rows into one reused band buffer that is flushed whenever it reaches about 1 MiB. It writes the remainder, then patches the real counts in with WriteAt. The band is reserved with some slack beyond 1 MiB, so a single row that runs past the threshold does not force a reallocation. AtomicFile needs its own test: a fill-in inside the written range works, a write past the end throws FileError, and the size stays unchanged.

The test for the writer has to pin down bytes, not just a round trip, because a wrong table offset or a stale zero would still decode badly only in some readers. I will build a 3×2 image by hand that uses both runs and literals, including a run of exactly two. I will write out the expected header, the count table in R, G, B row order, and the packed rows, and compare them byte for byte. When ImageMagick is available, I will also check that it decodes the file to the same pixels.